Whether a catalog uses complete parts or the extreme-value record is decided by negated comparisons against single DataKind values, and the same checks are repeated in the decoder and the likelihood code. Adding another data kind would silently fall into the wrong branch. The decision should live in one place, so the decoder and the likelihood always agree.

Right now LambdaScore adds the per-part Poisson term whenever catalog.Kind is not DataKind::Extremes, and adds the extreme-value term whenever it is not DataKind::Complete. Decode makes the same two checks to decide whether to fill Parts and Extreme. Both work by exclusion, which is only correct while the only kinds are Complete, Extremes and whatever mixed kind uses both. Any new kind would be treated as using both sources by default. I want two named predicates, UsesParts and UsesExtremes, that say positively which kinds include each source. Both files then call them, so the decoder and the score can no longer drift apart.

For the kinds that exist today the behaviour should stay the same. I need to check the other places that branch on DataKind, probably the beta score and the log-likelihood, and move them to these predicates too. Tests should confirm, for each kind, that Decode fills exactly the expected fields and that LambdaScore returns the same values as before.